Decoding is the hot path of this LZH codec, and the adaptive Huffman model is where it spends its time, especially in the i686 build. Today the decoder walks the tree one code bit per dependent load, and the model's 16-bit arrays cost that build extra instructions in its tightest loops. Decoding should get noticeably faster on both 32- and 64-bit targets. The compressed format, the model's behaviour through updates and rebuilds, and the decoded bytes must stay exactly as they are, because streams written before have to keep decoding the same way.

TLZHModel keeps FFreq as uint16_t, with one sentinel entry of 0xFFFF at NodeCount, and FSon and FParent as int16_t. A decoder walking from the root loads FSon once per code bit, and each load depends on the one before, so the walk's length in loads equals the code length. On i386, MoveUp is out of line and receives its arguments on the stack, and the 16-bit stores and compares into these arrays cost extra instructions in the update loops. The values would all fit in 16 bits, but widening the three arrays to 32 bits removes that cost, and it is cheaper than casting everywhere. MoveUp gets regparm(3) on i386 only, behind a macro that is empty elsewhere.

To halve the dependent loads, I add a second-level table. Entry 2n + b holds FSon[FSon[n] + b]. From a sibling pair at k, the next two bits x select entry 2k + x. I considered a full code-length lookup table, but in an adaptive model it would need rebuilding on every update. This table only needs touching where FSon changes: n's own two entries, and the parent's entry that goes through n. SonChanged covers both. When n's son is a leaf, its entries are left stale on purpose, because the walk stops at a leaf before it would read them. A rebuild refills the whole table through SetAllGrandsons. I still need to check every place that writes FSon, including StartModel, RebuildModel and the exchanges in UpdateModel and MoveUp. I also need to check what FParent holds for the root, since SonChanged indexes FGrandson with it.

MoveUp is to scan up to nine places past a node without a bounds check. So FFreq grows to NodeCount + 9 entries, and all of those from NodeCount on must be 0xFFFF. The model's start and rebuild code probably needs to set all of them, not just the first, and that needs a look. UpdateAlong now takes an int32_t path, so the decoder's path buffer must change type with it.

Tests need to pin down a few things. The existing round trips and AgreesWithPlainModelThroughRebuilds must still pass, since the tree and its codes must not change. A long run of matches at every distance should be checked against a plain byte-by-byte ring. If the decoder starts taking input a word at a time, the round-trip checks should accept a read sum equal to the sum of a stream prefix ending up to 9 bytes before the stream's end.